A few small accessor functions in the XML helper code, ConfigDocument, TransformDocument and ReleaseXMLDOM, are written with the whole body on one line, unlike the surrounding functions. They should follow the project's usual multi-line brace style so the file formats consistently and diffs stay clean.

Right now ConfigDocument returns State().config, TransformDocument returns State().transform, and ReleaseXMLDOM calls State().config.reset(), each as a single-line body. Nearby functions such as GetXMLDOM and TransformNodes already put their bodies on separate lines. The mismatch probably comes from the formatter allowing short functions on one line, and it leaves the file looking inconsistent.

I'll spread each of these three bodies across lines in the same shape as their neighbours, changing no logic. The return values, the copy of the optional document, and the reset in ReleaseXMLDOM all stay exactly the same, so callers see no difference. Other one-line functions elsewhere in the project, and whether the formatter config should be tightened so this doesn't recur, still need a look. No new test is needed; the existing ones should pass unchanged because nothing about the behaviour changes.